Terminals can hold different site keys without anyone noticing, so one terminal quietly judges every stored password wrong. A key file that any user of the machine can read or write is also accepted. Loading should refuse such a file and say how to fix it, and terminals need a shared check that they hold the same key, one that reveals nothing of it.

Right now `SiteKey::load` throws only when the file is missing or malformed. It never looks at who else may read it. `Criptografa` can encode and check passwords (`SenhaOK`), but it has nothing a terminal could compare against what the store expects. So I will add `fingerprint()` on `Criptografa`. It takes an HMAC of a fixed text under the key and returns it as 64 lower-case hex digits. I prefer a keyed hash of a constant over hashing or storing the key itself: equal keys still give equal values, and the value carries no part of the key. I will also wipe the digest after formatting it.

In `load` I will stat the file first and refuse it when "other" has read or write permission. The message will end with the exact `chmod o-rwx <path>` to run. Group access stays allowed, because a group may share the key with the terminal's user, so 0640 and 0660 must still load. The header comments need updating to match.

Outside this file, the CLI probably has to call the store-side key check after the schema check. It should turn a foreign-key error into a usage error that says to copy the key in with mode 0600. The test helper that writes key files must now set owner-only mode.

Tests should pin down the mode table: 0600, 0640 and 0660 are accepted, while 0604, 0644 and 0602 are refused with the chmod hint. For the fingerprint, tests should check its length and hex alphabet, that it is stable for one key and differs for another, and that the first 16 digits of the key's hex do not appear in it.